Every request rewrites its page file through a fresh temporary file and a rename, even when the page is byte-for-byte what the previous request left there. Most pages do not change between requests, so this wastes work and makes concurrent writers wait on each other in the page folder. When the content is unchanged, the existing file should be left as it is. Any real change, and anything other than a plain file at that path, should still be replaced as it is today.

Right now WritePageFile joins the lines and always calls ReplaceFileAtomically. That creates a temporary file next to the target and renames it into place, and every writer touching the page folder goes through that, even for an identical page. Reading the current file back and comparing it is far cheaper than creating and renaming a file. So I want a check before the replace that returns early when the file already holds exactly the new bytes. I build the content once and use it for both the comparison and the write. I don't want to compare timestamps or keep an in-memory cache of what was written, because only the bytes on disk tell the truth.

The check has to be strict. I open with O_NOFOLLOW so a symlink at the page path is never read through. It then counts as different and gets replaced by a regular file, and the link target stays untouched. I fstat and require a regular file whose size equals the content size. I read into a buffer one byte larger than the content, so a file that grew after the fstat shows up as a mismatch. I also retry reads on EINTR. Any failure falls back to the normal replace.

The test should pin that an identical rewrite keeps the same inode. A same-size change must replace the file with a new inode. And a symlink in the page's place must end up as a regular file while the outside file keeps its bytes.